The script interpreter's state is kept in many parallel arrays, all indexed the same way. Per-slot data such as code, position, name and line are spread across separate globals, and per-depth choice data (texts, positions, count, end position) likewise. Nothing groups the values that belong together, so it is easy to update one and forget its siblings, and the code is hard to read. Each script slot and each choice set should be one grouped record, with no change in interpreter behaviour.

Right now the case-table code reaches into separate globals for each piece of a choice set. CollectChoices writes gChoiceText[depth][shown] and gChoicePos[depth][shown] and then stores the count in gCaseChoiceCount[depth]. RunCaseTable records table.end in gCaseEndPos[depth], and RunCaseBodyEnd reads it back into gScriptWorkPos. TakeCase and RunCaseTable move the slot's position through gScriptPos[slot]. The parallel arrays only stay consistent if every site touches each one under the same index.

The header now declares a ScriptSlot struct with a gScriptSlots array, and the globals file defines gScriptSlots and gChoiceSets in place of the old arrays. So I rewrite every access here to use them: the slot position becomes gScriptSlots[slot].pos, and the choice data goes through gChoiceSets[depth].text, .pos, .count and .endPos. The indices, the bounds checks in TakeCase (index >= 0 and below table.count, otherwise table.end) and the order of writes all stay as they are. I could have added accessor helpers around the old arrays, but a plain struct makes the grouping real and matches the header.

Every other file that names gScriptPos, gScriptCode, gChoiceText, gCaseChoiceCount or gCaseEndPos has to move too, or the build breaks. The interpreter tests need the same rename. They should still check that a select collects only the choices whose conditions hold, with the right text and body position. They should also check that a select with no choice left records a count of 0, and that the step position lands where it did before.